A full export that selects only tablespace definitions, with no tables, is refused with ORA-31655 even though it has real work to do. The "nothing selected" check should count user and tablespace definitions the same way it counts tables, so such jobs run as they would on a real server.

Right now exportJob raises 31655 when no table is selected, with two exceptions. One is a privileged SCHEMA export that names schemas. The other is a TRANSPORTABLE export that names tablespaces. FULL mode gets neither exception, so a full export whose include filter keeps only TABLESPACE objects fails. The existing exceptions are also too loose in another way. They ignore the include/exclude path filters, so a privileged schema export that filters out USER still passes even though nothing travels. I'll restate the check as two named conditions. Users travel for a privileged SCHEMA or FULL export with schemas present and USER allowed by pathIncluded. Tablespaces travel for FULL, or for TRANSPORTABLE with tablespaces named, with TABLESPACE allowed by pathIncluded. This keeps the rule readable, and both exceptions now honour the filters.

For FULL I'm assuming schemas is populated whenever there are users to export. That probably needs a look. The sandbox test should add a completed "full tablespaces only" job whose only filter is TABLESPACE. That job should list the APPDATA, ARCHIVE and USERS tablespaces and no tables.